The placeholder header that the model classes once shared is being split into proper per-kind headers, and the document list now lives with the document code. The object tree still includes the old headers, so it has to build against the new layout. Its view dispatch also carries a long list of case labels for kinds whose readers are still to come. Each of them does exactly what the default does, and the list would have to be edited every time a reader lands. The tree should keep showing nothing special for these kinds, and the dispatch should stay short and honest.

Right now `QuorvaneTree::ShowObject` switches on the object's code. Kinds with a view, such as `R_DOCUMENT_LIST`, go to `ShowAs` with their member function. After them comes a block of about forty labels, from `R_BLOCK` through `R_DOCUMENT`, under a comment saying these kinds get views with their readers. All of them fall straight into `default: break;`, so the block changes nothing. It only restates a to-do list that goes stale whenever a kind gains a reader, and it pulls in `RescuePlaceholders.h`. That header is going away. Blocks, geobodies, surfaces, wellbores and the rest now get real headers of their own, and `RescueDocumentList.h` becomes `RescueDocument.h`.

I could keep the labels and just fix the includes, but then every new reader means adding a case here and deleting one from the list. Keeping the list in step with the readers gains nothing. So I drop the labels and leave `default` with a comment that says what an unviewed code does. I believe that is the "No properties for <label>" text, which the code after the switch probably shows when `shown` stays false, but I should check that fallback before I write the comment. For the includes, the tree needs `RescueDocument.h` for the document list, and `RescueWireframe.h` in place of the placeholders. That is probably because the wireframe types it uses came from there, so I should confirm nothing else in this file relied on the placeholders.

Every other file that included the two old headers needs new includes, though not always the same swap. The document-list view and the wireframe-set view do, and so do the fuzz and model tests. A test should pin down that a kind with no view, such as a block, still produces the "No properties" entry, and that the document list still shows through its own view.